A browser's main frame exists before the client has given it an identifier. If a sub-frame then arrives with an identifier that matches the unnamed main frame's placeholder (0, for example), lookups by identifier wrongly land on the main frame. Sub-frames must resolve to themselves, and the main frame only once the client has named it.

FindFrame currently walks every entry in frames_, including the main frame at the front, and compares GetIdentifier() against the requested id. The main frame is created up front, before the client assigns it an identifier, and until then it carries some placeholder value, probably 0. So a sub-frame whose context arrives first with identifier 0 can be matched to the main frame. It would then be reported as main and could make HasDocument true.

Choosing a sentinel identifier does not fix this, because any int64 the client sends is valid. Instead I record whether the main frame has been named. FindFrame starts at index 1 until then, and a new NameMainFrame sets the identifier and the flag together. It does nothing when frames_ is empty. The loop bound already copes with an empty vector when starting at 1. FrameForContext in the runtime must call NameMainFrame instead of set_identifier directly. A test should create and release a sub-frame with id 0 before the main frame is named. It should check that GetFrame(0) is not main and HasDocument stays false, then confirm that GetFrame(7) is main after naming.